When an item view loses keyboard focus to a dialog or a popup menu and then gets it back, the whole viewport repaints. Only the selected rows and the current row in view change appearance, so only those should repaint, just as already happens when the window itself is activated or deactivated. The full repaint wastes work on large views.

Today ActivationRepaint sits only on the viewport and reacts only to WindowActivate and WindowDeactivate. There it forwards the event to visible child editors and updates just the region from selectedRowsInView. Focus changes go to the view itself, and QAbstractItemView's own focus handling probably repaints everything. So I will install the same filter object on the view as well, and handle FocusIn and FocusOut there. I will only take focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. Tab or click focus changes move the current row, and the view's own handling should keep them.

There is one edge case. A view without a valid current index picks one on FocusIn, so I have to let that event through to the view. When I do swallow FocusIn, I must still do what the view would have done for input methods: set WA_InputMethodEnabled from whether the current index is editable. The palette check now covers both paths.

The test sends FocusOut and FocusIn with both of these reasons. It sends them only when a current row exists, and then checks that the repainted region still matches the selected rows in view.